On high-DPI screens the toolbar draws icons at the screen's scale, but buttons on a bar whose sizes were never set stay at 23 by 22 pixels, and separators keep a fixed width. Labelled buttons also get clipped. Toolbars should scale with the screen and fit their labels.

Today GetItemRect, CalcFixedLayout and probably other layout code read buttonSize_ and kSeparatorWidth directly. buttonSize_ defaults to 23 by 22 and is only overwritten by SetSizes. GetIconSize already scales the 16-pixel icon, so on a 2x screen the icon outgrows an unscaled default button. A label in glyphs_ is never measured, so the text overflows its slot. I want one place that answers "how big is a button". I'll add a sizesSet_ flag: until SetSizes runs, ButtonSize scales the default by ScreenScale(). Once a caller picks explicit sizes, I honour them as given, because scaling them again would double-scale callers that already account for DPI.

ItemWidth returns the base width. For a labelled button it can return more: the icon plus a 3-pixel gap (only if the button has an icon), the text width in the default font, and margins. It never returns less than the base, and it treats an out-of-range index as unlabelled. SeparatorWidth scales kSeparatorWidth. GetItemRect and CalcFixedLayout must both use these helpers so hit-testing matches layout. Any remaining painting code that reads buttonSize_ still needs a look. Tests should cover the default size at scale 1 and 2, that an explicit SetSizes value is not scaled, and that a long label makes the button wider while a short one does not.